The D301 download benchmark reports its headline "ratio" against only the receiver's bytes. The receiver waits for each acknowledge before sending its next packet, so the real floor counts bytes in both directions. The headline figure and its minimum should reflect that, and the receiver-only time should stay visible under a clearer name.

Today BM_GarminD301Download computes two floors. `minimum` is the receiver's bytes at 10 bits per byte, and `minimum_both` counts every byte on the line in either direction. It reports `minimum_s` and `ratio` from the receiver-only figure and puts the honest comparison in a secondary `ratio_both_ways`. The protocol is stop-and-wait, so the host's acknowledges are on the critical path. The receiver-only minimum is a floor nothing can reach, and anyone reading the headline ratio overstates the overhead. I want `minimum_s` and `ratio` to use `minimum_both`, with the same zero guard as now.

I won't delete the receiver-only number. It is still useful context, so I keep it as `receiver_bytes_s`, a name that says what it measures, and drop `ratio_both_ways` since `ratio` now means that. The header comment needs rewording to match. Any dashboards, scripts or documents that read `ratio_both_ways` or compare against old `ratio` values probably need a look, because the numbers will shift downward.